The output pane test only checks typed characters and Backspace, Delete and Return. It never tries a Ctrl+V paste, so a paste that edits the read-only pane would go unnoticed. Ctrl still has to pass for Ctrl+C. Cover paste, and let other tests simulate a user paste with clipboard and keys the same way.

Right now the command form test does paste inline. It opens wxTheClipboard, sets a wxTextDataObject, closes the clipboard and sends Ctrl+V through wxUIActionSimulator. The output pane test needs the same four steps. Copying them would give two places to keep in sync. So I'm moving them into the shared testing helpers next to Click, as PasteWithKeys(const wxString&), and declaring it in the header. Both tests will call it. The wx/clipbrd.h include moves with the code, out of the command form test and into the helpers file.

ASSERT_TRUE on Open() inside a void helper only returns from the helper. That means a failed clipboard open records a failure, but the calling test keeps going, so that case is weaker than before. The caller still has to focus the field and pump events. In the output pane test, the paste sits before the existing PumpEvents(300), so the check that the value equals before now also proves that Ctrl+V does not insert "pasted".